The small key number drawn in the top-left corner of each key button is painted in the palette's placeholder-text colour, and on some themes it is hard or impossible to read against the button. Users need to read it, because messages and the printed sheet name keys by that number. It should stay quieter than the caption but always be legible.

Right now KeyButton::paintEvent switches to a smaller font, sets the pen straight to the active PlaceholderText colour and draws keyNumber_ in the top-left corner. That colour is meant for hint text in empty fields, and nothing makes it contrast with the Button background. On themes where the two are close, the number almost disappears. I do not want to switch to ButtonText, because then the corner number would compete with the caption. Instead I am using the shared helper in uibase/Readable.h. ReadableOn takes the preferred colour, the background and a fallback, so the number keeps its muted look where that already reads well and only moves toward ButtonText when it does not.

The other views pick up the same header for their passing-message helper, so this file just needs the include. I also add a short comment explaining why the number has to stay readable. A test should check that on a palette where PlaceholderText nearly matches Button, the pen colour that comes back differs enough from the background. On a high-contrast palette it should keep the placeholder colour unchanged. How ReadableOn measures contrast still needs a look.